The benchmark tool still uses the old way of writing test files: it reads the `.ok` flag off the write result and includes the text codec header from the testfile directory. The write API now returns an `Expected<void>` whose error carries a message, and the codec header now lives in base, so the bench has to follow.

The bench also ignores almost every write it makes to build its fixtures. If one fails, the tool goes on and reports timings for a file that was never written. Such a failure should stop the run with the error message, not produce numbers that mean nothing.

This bench tool calls writeTestFile in several places to build fixtures. Those are writeWithin's fitting loop, readerThroughput's fifteen.csv, the hundred part files and the combined target in combineHundred, and the Capitals file in quizSession. Every one of these calls drops the result. The only place that looks at it is peakCombine, which reads `.ok` to decide whether to print "written". The file also includes "testfile/textcodec.h".

Other callers across the project are moving from WriteResult with `ok` and `error` to `Expected<void>`, checked with has_value(), with the reason in error().message. The codec and utf8 headers now live under base/. So this file must stop naming `.ok` and the old include path, or it will not build. Including "base/textcodec.h" in its place fixes the path. I move the include up to keep the alphabetical order of the block.

While touching these calls, I also want to fix the dropped results. A fixture that silently fails to write gives a timing of a missing or stale file. In writeWithin it is worse. If the write fails, QFileInfo(path).size() reflects whatever is on disk, and the resize loop works from that. Since the tool has nothing worth reporting after such a failure, dying loudly is right.

The test helpers already do this inline: they check has_value() and call qFatal with error().message. Repeating that pattern at five-plus sites in the bench is noise. I'll add a small helper, mustWrite, in the anonymous namespace that takes the Expected<void> by const reference and calls qFatal with the message when it holds no value. Every fixture write gets wrapped in it.

peakCombine is different. There a failed write is a legitimate outcome that the tool prints ("written" or otherwise), so it must not be fatal. That site just switches from `.ok` to `.has_value()`, and its logic stays the same.

In combineHundred, the write of the combined target sits inside the bestMs timing lambda. Wrapping it adds only a branch on the result, which is negligible next to the write itself. The call is already guarded by refusalBeforeWriting, so mustWrite only fires on a real I/O failure, not on a refusal.

Beyond this file, the remaining WriteResult users still need a look: tests, the fuzzer, the UI driver and test main window. Judging from the accompanying edits they are being converted the same way, and anything else including testfile/textcodec.h or testfile/utf8.h must move to base/. No new test is needed for the bench itself. The existing write tests already pin that a successful write has a value and that a failed atomic save carries the system's reason in error().message. Running the bench end to end would confirm the fixtures still get written.